The drawing code and everything else reach the main window through a process-wide global pointer, `Form1`, and the drawing module keeps what it last showed in its own static. As a result, any code that needs the form depends on exactly one window existing, and benchmarks and followers cannot work against a window they were given. Drawing should work on the form it is handed, and the window itself should own the readouts of its last drawing.

Today the constructor sets the global `Form1` to `this` and the destructor clears it if it still points here. The drawing functions read `Form1->Chain()`, `Form1->Image1` and the labels, and they keep a file-level `shown` that callers read through a free `ShownReadouts()`. That hidden coupling is the problem: the drawing functions only work while exactly one window is alive and has been registered, and the last drawn readouts sit in a static that no window owns. I am removing the global and its setup and teardown entirely. `DrawChain` takes a `ChainForm&` and returns the readouts it formed. The form keeps them in `shownReadouts`, and callers read them through a `ShownReadouts()` member.

Every caller of `DrawChain`, `RedrawPicture` and the old free `ShownReadouts()` has to pass the form. The bench will use its own `BenchForm()`. Tests should check that `ShownReadouts()` matches what the last drawing put in the labels, including drawings that use the overload taking precomputed readouts. They should also check that nothing references `Form1` after the window is destroyed.